The main window can only arm a schedule for a fixed moment. Users want to arm it on a condition instead, such as a program ending, the machine going idle, or processor or network use dropping. They should reach this from both the menu bar and the tray pop-up ("Activate When..."). The target panel must then show that condition whole, including a program name that holds "&".

Right now the menu bar offers Activate, Check for updates and Exit, and the tray pop-up offers Show, Activate and Exit. Both the menu bar's and the pop-up's Activate go to mnu_activate_Click. The target panel, lblActionTime, only ever shows a date and time from TargetText. I want mnu_when and mnu_Rwhen wired in BindHandlers to one mnu_when_Click, the same way both Activate items share one handler. Like mnu_about, they should be greyed while a schedule is active and enabled again on deactivation. The conditions window arms the trigger itself. Activate then returns false with a refusal instead of showing a half-set panel.

The panel will now carry condition text, for example "ffmpeg.exe" then "ends". A program name can contain "&", and the label would turn that into a mnemonic and swallow it, so lblActionTime needs SetUseMnemonic(false). The caption test should activate the widest condition of each kind and check that every line fits the panel's width and height. It should also pin the exact caption for a short condition and confirm that condition stays in the clock's font.